When I drag the head with the left button and right-click, the popup menu opens. After I close it, the head no longer follows the pointer, even though the left button is still held down. The drag should carry on after the menu closes, until the left button is released.

Opening mPopupMenu takes the pointer, so Image1 loses the implicit grab it had from the left press. After the menu hides, nothing gives that grab back. Mouse moves stop reaching the head, and the drag stalls while the button is still down.

I'll hook QMenu::aboutToHide and defer a resume step with a zero-delay QTimer::singleShot, so it runs after the menu has actually let go of the pointer. It only re-grabs Image1 when a drag is really under way: Timer1Interval() must be 0 (presumably the ticking is paused during a drag) and IsLeftButtonDown() must report the button held. That way a plain menu use outside a drag does nothing. Because the grab is now explicit, endDrag must release it, but only when Image1 is the current mouseGrabber, so it doesn't disturb anyone else's grab.

The test should press left, drag, open the menu with a right press, close it with Escape, and check the head keeps following. After the left release, the head should stay put and the pupils should track again.